The block-tree dump is a static member of the Iff class, so printing a tree to stdout is bundled into the core container API. I want the dump moved out of the Iff class into its own small header. The tree-printing tool and the tests should keep their current output format exactly.

Right now Iff::dump takes the first child block and an indent and prints one line per block to stdout. The tree-printing tool calls it with indent 0, and the IffDump test calls it with indent 2 and checks the captured text. Because it is a static member, anything that includes the container header also gets a stdout printer. I'm taking it out as a free function, dumpBlocks, declared in IffDump.h. That keeps parsing and navigation separate from diagnostics. I prefer a free function over keeping a static member and only moving the declaration, because dumping needs nothing beyond the public block links, and that reach probably still deserves a quick check.

The two callers are the tool's main and the IffDump.PrintsOneIndentedLinePerBlock test. Both switch to dumpBlocks with the same arguments. The tool's header comment also changes so it names dumpBlocks' format. The test file now includes IffDump.h as well as Iff.h. The existing expected string, two-space base indent with nested blocks indented further, pins the format down unchanged. No new test is needed. The build files probably need the new source added, and I should look for any other caller of Iff::dump before removing it.